The bootstrap in measureSet refits levels to every resample, and each refit recomputes the noise shape at every band. The cache we pass in covers only the roughness part. It should cover the whole held shape, so the noise term is not rebuilt for every resample.

Today measureSet builds shapes[f] for each figure whose fit is ok, as a vector of psdModel(frequency, 1, xi, alpha, 0, resolution) over layout.frequency. That vector is what refitLevels takes as shapeAtBands. The noise part of the held shape is noiseShape(f), the 1 + 2·rho·lagCosines term, and it lives only inside refitLevels. It is probably computed per band on every call, which means once per resample per figure, even though it depends only on the fit and the bands.

I'll add a BandShapes struct holding both roughness and noise, plus a bandShapes(layout, fit) builder. refitLevels will take a BandShapes pointer and build its own when none is given, or when the roughness size does not match n. measureSet then just calls bandShapes for the ok fits, which replaces the loop that duplicated psdModel there. I'll also pull the repeated 1 + 2ρc formula into noiseFactor so the fit and noiseShape share it. A test should check that refitLevels gives the same result with and without a cached BandShapes, including a fit with noise correlation.